After a restart, power cycles recovered from the journal are adopted by the first device that answers with a matching MAC. If two devices share that MAC but only one has replied so far, the cycle can be taken over by the wrong one. Recovered cycles should wait until every device has had a fair chance to answer. Also, when a recovered cycle finds its outlet on and gives up, the history claims the off switch failed after some number of tries. Nobody tried in this run, so that message misleads whoever reads it.

Today slotTick walks m_listOrphans on every tick. For each orphan it collects the PDUs in g_pRackmind->listPdu whose MAC matches. The comment says a MAC shared by two devices waits, but that only works once both devices have answered. Right after start, the first device heard may match alone and take the cycle, even though a second device with the same MAC has not replied yet and might be the real owner. adoptJournal reads the journal, bounds the remaining wait to the cycle's delay, calls c.rules.resume(iNow, iNow + iLeft), and queues the orphans. Nothing makes adoption hold off.

I will hold adoption back for a fixed time after the journal is read. A new header constant, kAdoptAfterMs, is 3000 ms, meant as three poll rounds. adoptJournal stores iNow plus that value in m_iAdoptFromMs, and the orphan loop only runs once iNow has reached it. I considered waiting until every known PDU has reported its MAC instead. But a device that never answers would then block every orphan, so a fixed time bound is simpler. m_iAdoptFromMs defaults to 0, so nothing changes when there is no journal, because the assignment comes after adoptJournal's early return.

The second problem is the Failed report in act. It always says "did not switch off: no on sent, outlet left on (%1 tries)" with c.rules.offTries(). For a cycle resumed after restart, the outlet may be on simply because this run never saw it off. So writeJournal will also persist c.rules.isOffSeen() under "offSeen". adoptJournal passes that flag to resume. The report uses "found on after restart, never seen off: not cycled" when c.rules.isResumed(). A journal written before this change has no "offSeen" key, and toBool then gives false, which is the cautious reading. The rules class needs to gain the extra resume parameter plus isResumed and isOffSeen. That code is elsewhere and still needs a look, especially how a resumed cycle that has already seen off treats an outlet found on.

For tests, the existing restart test must now tick once more after the adoption window, with a further 500 ms and a reply, before the expected "off2", "on2", "on2" switches appear. A test should also check that a second device sharing the MAC, answering within the window, leaves the orphan waiting. Another should check that the journal round-trips offSeen and that a resumed cycle found on reports the new message rather than a try count.